The video presenter's tests are split in a way that leaves a gap. One test checks that a picture fills its letterbox with black bars and the menu button on top, but only in a fresh presenter for each window size. The other counts texture recreations across size and format changes, but never checks what reaches the screen. Nothing shows that after a presenter switches size or format, the next picture is still drawn correctly. I want one test that takes a single presenter through such changes and checks both the screen and the texture count, with less setup than two tests.

Today `pictureFillsItsLetterboxAndBarsStayBlack` builds a new `Shown` for each of two window sizes, 480x330 and 640x176. It presents the same 320x176 violet picture in each. It checks that the centre of the picture's second-to-last row is bright and that `expectLetterbox` finds black bars. It also checks that the menu button from `letterbox::menuButtonRect` is drawn over the picture. Separately, `textureIsRecreatedOnlyWhenThePicturesSizeOrFormatChanges` runs one presenter in a 640x480 window through seven steps: planar, planar, NV12, NV12, planar, square, square. After each step it asserts `texturesCreated()`. At the end it checks `framesPresented()` and `width()`. That test never looks at the screen.

What is missing is the case that matters most. After a texture is recreated for a new shape, the picture must land in the right letterbox and the bars must be cleared. A stale texture or a stale rectangle would pass both existing tests. The fix is to drive one presenter through the changes and check the screen at every step. The texture count becomes a single assertion at the end.

I use a 480x330 window. First I present a 320x176 gradient, then a 240x240 violet square, then the 320x176 violet picture converted to NV12. The square changes size and becomes a pillarbox at {75, 0, 330, 330}. That replaces the old 640x176 window case, which was the only pillarbox. The NV12 picture changes format and becomes a letterbox at {0, 33, 480, 264}, the same rectangle the old 480x330 case checked. For each step I keep the brightness check, `expectLetterbox`, and the menu-button check. I take the button rect from `screen.width()` instead of a per-case width. `SCOPED_TRACE` now names the picture's size rather than the window's.

Each of the last two presents changes either size or format. So the final count should be `texturesCreated() == 3` and `framesPresented() == 3`. The old test expects the count to stay at 1 after the first planar 320x176 present. That suggests the gradient reuses the texture created at construction, though that test used a different window size. If the initial texture's shape depends on the window, the expected count needs a second look. I start with the gradient so the first screen check happens only after a change.

Some coverage goes away. Presenting the same picture twice without recreating the texture is no longer asserted step by step. Switching back from NV12 to planar is gone, and so is the `width()` check. I accept this: one texture per distinct size and format over three frames still fails if every present recreated the texture. The related test `nv12AndOtherFormatsShowTheSamePictureAsPlanar420` stays as it is.

The test should pin down two things. Each picture fills exactly its letterbox rectangle, with black bars and the overlay on top, right after a size or a format change. The whole sequence costs exactly one texture per shape. Nothing outside this test file needs to change.